Inspecting a small Mach-O file costs one pread per header, load command and blob, so many tiny system calls go to the same little file. Small files should be read in one go instead. A file that can't be read whole that way must still work as it does today.

Today FileSource takes the size once when it opens the file and keeps it. Every readInto then checks bounds against that size and loops pread on the descriptor. A Mach-O parse asks for many small pieces: the header, each load command, each blob. A small binary therefore costs a stream of syscalls for bytes that would fit in one buffer. I'll give FileSource a vector, read the whole file into it when it is constructed with a size no bigger than a constant (128 KiB), and let readInto copy from that vector once the bounds check passes. The file stays open because descriptor() is still exposed.

There are edge cases. A zero-size file is skipped. EINTR is retried. A short or failed read clears the buffer, so later reads go to the file itself and report what they find there, not a construction-time error. The move constructor and move assignment must carry the buffer along. Tests should pin down that reads of a small file match reads of a large one, that the bounds errors stay the same, and that a moved-from source doesn't keep the bytes.